When no working library draws a scene, a video recording writes no animation frames and keeps playing until the user presses Stop. In a theme cycle, that theme's file never gets its frames and the next scene follows without end. Such a recording should fail at once. Its temporary file should be removed, and the user should be told once, the same as for a refused frame.

Today frmVideo only learns of a failure through FrameRefused or a failed WriteSample, and PlayUntilCountMet returns nothing. If every scene ends without a frame written, nothing sets writeFailed_, so RecordSingle sits in the loop until Stop. In RecordThemeCycle the theme never meets its count. I'll override the new SceneEnded hook. It compares VideoFrameIndex with sceneStart_, which holds the index when the current scene began. If nothing advanced, it sets writeFailed_ and G_bCancel, so the run ends at that scene boundary rather than at Stop. Then it moves sceneStart_ forward.

In the theme cycle, PlayUntilCountMet becomes bool, and a false return marks that theme's file as failed. I'll record animationStart_ after the lead-in black frames in both record paths. The scene check should probably count from there, since the black frames are not animation. The body of PlayUntilCountMet still needs a look. Tests should pin down that SceneEnded is raised only for whole scenes while recording (RunMode 0, dialog active, stream open) and that a failing recorder stops the run there.